The freight template editor still uses its own bespoke table widget instead of the shared data grid that the other editors use. It should be moved onto the real data grid. It should keep its three columns, its "合计：" footer, in-place typing, and the rule that a row is posted when focus leaves the grid. Tests that poke at the old table must keep checking the same behaviour.

Today the item openers test opens the template editor from the fields dialog. It checks that the Windows database yields one template row by asking the editor's TemIdGrid for its Table() and reading the model's rowCount(). That reaches into TTemplateIdTable and its QTableView. Once TemIdGrid becomes a grid::TDBGridX, there is no Table() and no item model to count. This test therefore has to count rows some other way.

I don't want to tie this test to how the new grid exposes rows. The editor's own test already covers cell reading through the grid's record window. Here the point is only that the editor loaded the one template row before Select is clicked. Asking the editor's dataset, AdqTemId().RecordCount(), says that directly. I'll swap the template_id_grid include for the sqlite query dataset header so RecordCount resolves. The rest should stay as it is: clicking SelectBtn must still fill edtPostage_id1 and edtPostage_id2 with 7 and 8.